How the vici session reads charon's replies is not covered by any test. This covers the ike/child up-down events, control-log lines, alerts, the connection closing, name lists such as get-conns and get-shared, and the success and error message of an initiate answer. All of it lives inside the session file, and exercising it needs a running charon. A mistake in that parsing would decide when a session counts as up or down, and which failure a user is shown. I want this parsing testable on its own, against crafted answers, with the session's behaviour left exactly as it is.

Today the session file defines the whole reading side itself. There is the `Watch` state shared with libvici's reader thread, `summarize` for top-level sections and the "up" flag, and the callbacks `onUpDown`, `onLog`, `onAlert` and `onClose`. There is `namesInList` for answers like get-conns, and `succeeded` for the "success" key. `initiate` also pulls "errmsg" out of the answer inline before handing it to `succeeded`. None of this can be reached from a test without a charon behind a socket, because it only exists inside this file.

The rules buried there are exactly what is worth pinning down. `onUpDown` ignores events whose top-level sections do not name our connection. It marks `ikeUp` only for "ike-updown" with up set to yes, and marks `ikeDown` for any of our events that is not up, child events included. `onLog` drops lines tagged with another IKE_SA name and keeps lines with no or empty name. It stops appending once the log reaches 256 * 1024 bytes. `onAlert` matches our name only as a section directly under "ike-sa". It keeps the first recognised reason, except that `negotiationFailed` always overwrites. `onClose` sets both `serviceGone` and `ikeDown` and notifies waiters. `namesInList` filters by prefix within the named list and frees the answer. `succeeded` treats a missing answer as failure.

I could write tests against this file as it stands by driving a fake vici server, but that tests sockets and threads more than parsing, and is slow and flaky. The cleaner cut is to move these pieces unchanged into their own unit, included here as vici_answers.h, so a test links only the parsing. `serviceHolds`, `Connection` and the request-building helpers stay in this file. For `initiate`, the errmsg extraction and the success check move into one function, `initiateAnswered`. It takes the answer and the failure text, and `initiate` just submits the bounded request and returns its result. That keeps the "append errmsg when there is an answer, then judge success and free" order in one tested place instead of split across two.

What has to follow the move: the new unit needs libvici's headers and the `c()` helper for string literals. It also needs `DisconnectReason` and `alertReason`, plus the mutex, condition variable and optional headers that `Watch` uses. I should check whether this file still needs those includes afterwards, and whether anything else in it called `succeeded` directly, such as terminate or the load paths. If so, those calls must now resolve through the header. `initiateAnswered` must still free the answer exactly once, including when errmsg is absent, and must be safe with a null answer.

Edge cases to keep: a null event value for "up" counts as not up, and a null "msg" appends an empty line. `onAlert` ignores alert types that `alertReason` does not map. Nested sections in an up-down event must not count as top-level names. A connection whose name has ours as a prefix passes `namesInList`'s prefix filter, which is why `serviceHolds` still checks for an exact match afterwards.

Tests should feed crafted answers and events and assert each of the following:
- the up/down flags, with an event for another name left ignored;
- the log filter and the size cap;
- alert precedence, with `negotiationFailed` overriding an earlier reason but not the reverse;
- `onClose` setting both flags;
- `namesInList` prefix filtering and list scoping;
- `initiateAnswered` returning false on a null answer and on "success" = "no", with errmsg appended to the failure text in the latter case.